The biquad filter's render path converts each quantum of float input to doubles with a generic element copy. This conversion runs every quantum while the filter is sounding and is a hot spot. It should be as fast as the other per-frame loops in the file. The output must not change.

In BiquadFilterNode::process, the input history buffer `in` holds x2_ and x1_ in its first two slots. The quantum's float samples are copied into the slots after them with std::copy, which widens each float to double. Other fixed-length loops in this file are marked WIDE_RENDER_LOOP, and `frames` is a compile-time length. This copy is the one per-quantum conversion that does not get that treatment, so it probably vectorizes less reliably. It is also the only plain conversion step that is not already a helper.

I'll add a small `widen(const float*, double*)` helper under WIDE_RENDER_LOOP that loops over `frames` and assigns each sample. I'll call it where std::copy was. The silent branch stays a std::fill of zeros. The x2_/x1_ bookkeeping after the copy is unchanged. Each float-to-double widening is exact, so a test should confirm that the filter output is bit-identical to before for arbitrary input, including denormals and large values.